Where controls of the Qt dialog overlap, a click or focus does not behave as on Windows. Where two sure-match rows overlap, clicking can toggle the lower box instead of the upper one. Group boxes and labels can also swallow clicks that belong to the control beneath them. Windows puts the earlier control on top and lets group boxes and labels pass clicks through, and the Qt version should match. Focus given by Tab or an arrow key should also select the whole rows box text, so that the first key typed replaces it.

Today DialogWindow builds its widgets in one loop from the dialog table. Qt stacks later siblings above earlier ones, which is the reverse of Windows, where the earlier control is on top. Group boxes and labels also take clicks that Windows passes through to the control underneath. I will add a private StackAsWindows step that runs after the widgets are made. It restacks them so the earlier control is raised above the later one, and it lets group boxes and labels pass mouse events through. This is simpler than hit-testing clicks myself, because childAt and real mouse clicks then agree.

Arrow-key movement should go through the existing eventFilter, so I am giving it an ArrowKey helper that takes a QKeyEvent, which needs a forward declaration. FocusAsDialogManager will be public so that Tab, the arrows and probably the session can give focus the Windows way, with the rows box text fully selected. Tests should check that the earlier of two overlapping clickable controls wins childAt and that no group box or label does. They should also click every overlapping pixel row between two sure-match boxes and expect only the upper box to toggle.